If the program is killed, or the disk fills, while a printout is being written to PDF, a partial file can be left under the printout's own name and look like a real report. A printout saved to a file should appear whole or not at all. The same should hold for "Print to file" from the print dialog.

Today a PDF document is written straight to its final path as it is drawn. When the disk cuts it short, End notices and removes the file, and the existing test pins that down. But a kill -9 never reaches End, so the half-written file stays under a name like "Печать отчета ORVEL.pdf". The program already has a writer for its stored files in state/text_file.h, SaveFileWhole. It writes into a temporary and then renames, and a leftover temporary is probably swept at the next start. So I make PdfFolder and PrinterTarget take that saver as a FileSaver argument. The PDF bytes are then handed over whole when End runs. I pass the saver in rather than call text_file from ui, so that ui does not depend on the state layer.

Never replacing an earlier file is still needed. The saver therefore has to refuse an existing path when `replace` is false, and fail with EEXIST; I test that directly. The next free number is then picked at End. View::Print and every test constructor pass SaveFileWhole. A new test forks a child that draws 30 pages and is killed before End, and then checks that no file holds the printout's name.